The audio thread and the video output thread each drive FFmpeg's resampling and scaling libraries directly. Their loops carry context allocation, change detection, buffer sizing and cleanup inline, and that setup hides the actual playback logic. I want sample conversion and picture conversion each moved behind a small interface of their own, so the player threads only ask for "convert this frame to the output format" and no longer include or manage libswresample or libswscale themselves. Behaviour must stay the same: float output at the device rate and channel count, BGRA pictures at the requested size, with state rebuilt when the input or output changes.

Right now AudioThread owns a raw SwrContext plus two AVChannelLayout values and the cached input rate and format. For every received frame it compares rate, sample format and channel layout against the cached values. When any of them differs, it frees and reallocates the context with swr_alloc_set_opts2. If the frame carries no layout, it falls back to a default layout for c->ch_layout.nb_channels. It sizes chunk.samples from swr_get_out_samples plus 32, converts, and trims the vector to n frames times the output channels. On a device reopen it frees the context and resets the output layout. On a Flush packet it calls swr_init to drop buffered samples, and at exit it frees everything. Swscale handling already sits in a Scaler struct, but that struct is local to the video file and still talks to FFmpeg directly.

What I need is the detail moved out, not new behaviour. I'm adding a sound converter module next to the video picture converter, and I'm splitting them because the two are independent pieces. The audio one has a settable output rate and channel count, a convert call that takes the frame, a fallback channel count and the destination vector and returns the sample frame count, and a reset. The convert call has to do what the inline code does now: rebuild the context on any input change, apply the same fallback layout, grow the buffer, and resize the vector to exactly n times channels. The caller drops its own resize and uses n for the duration, n / out->rate, so that contract is essential. It also has to skip the frame on an init failure the way the old code did; returning n <= 0 hits the existing continue. I could lift Scaler as it is and build a matching audio struct, but free functions over a plain state object give both threads the same shape. For video, ConvertPicture writes into a caller-provided buffer with a stride, so show() now does the size check and resizes back.bits itself.

Edge cases need care. SetSoundOutput on reopen has to discard the old context, since the output rate may change even when the input does not. ResetSoundConverter must do nothing when no context exists yet, just as the old `if (swr)` guard did. The converter's destructor probably has to free the context and layouts, because the explicit cleanup at the end of the thread goes away and only out->Flush, the frame free and CoUninitialize stay. In show(), a zero width or height now returns before touching the buffer, and the old Convert refused it the same way.

Other things to update: the new headers and sources have to go into the build, the FFmpeg includes come out of these thread files, and the converters include what they need. I should also check for any other user of the old Scaler.

A test should convert frames at a rate and layout different from the output, then one with a different input format, and check that n and the vector size stay consistent. It should also cover that a reset after a flush emits no stale samples, that changing the output rate takes effect on the next frame, and that a frame with an empty channel layout still converts through the fallback.